When a mission's .mci names more teams than its .mtm file actually holds, loading quietly goes ahead with fewer teams. Such a mission should instead be refused as a damaged file, with an error naming both files, the .mtm's byte count, how many teams it holds, and how many the .mci names.

Today the .mci team count and the .mtm records can disagree without complaint. The population test pins this down: with a count of 9 against two records, it expects the team table to grow by std::min(count, 2). The load test for every field sets teamCount to 9 and expects mtmTeamCount to read 9, even though only one kind of team record is really there. So a cut-off .mtm becomes a smaller mission instead of an error. I plan to reject this in msnLoad with the message "c3m06.mtm is damaged: N bytes hold K teams, c3m06.mci names M". That catches the mismatch once, at load time, instead of having each consumer clamp it.

Tests follow from that. In the load cases, I add a named-count field that defaults to 0. I cover three named with three present, which loads; a 50-byte .mtm holding zero teams; and a .mtm cut partway into the third record, which reports 264 bytes holding 2 teams. I lower the every-field test to 2. The population test drops the 9 case, with a comment saying why, and expects exactly 3 + count.